Whether a beam-column solves each bending plane over the whole step, or keeps the split by committed terms, currently depends on its element type, whatever the analysis is doing. It should follow the running solution instead. A one-pass step should keep the split, and a step the loop brings into equilibrium should solve each plane as a whole. Otherwise the same element answers wrongly in one of the two kinds of run.

In component_state, whole_step now comes from a per-type constant: kMrEndType.repeatable_state for reduced members, kIE3DBeamType.repeatable_state otherwise. That fixes the choice at compile time. But whether a step is iterated to equilibrium is a property of the step loop running it. A type flagged repeatable can still be driven in one pass, where its results rest on the committed split. It can also be the other way round. So I'll read the decision from shared solution state: kv::solsta().iterating, a new Solsta field set by the step loops.

Both StepLoop::run variants have to set iterating from iterates_, next to hold_pass_notes. They also have to clear it when the solution ends. The static loop already has a Release destructor, so clearing there covers early exits. The time-history loop clears it alongside drop_pass_notes. Whether that path can exit early before clearing still needs a look. A test should run the same member once non-iterating and once iterating, and check that the plane_forces path is taken only in the iterating run.